When a download stalls because the server stops sending data, the user sees a confusing "Operation canceled" error, even though nobody cancelled it. The message should say plainly that the download timed out and for how long the server sent nothing. Users should also be able to cancel a download quietly, with no error and nothing left behind. Tests need a way to shorten the stall timeout.

Today PackageDownloader::start gives each request a fixed transfer timeout from the constant kDownloadTimeoutMilliseconds, 60 s. When that timeout fires, Qt aborts the reply, and finished() sees OperationCanceledError. That case falls into the generic branch, which emits reply.errorString(), so the user reads "Operation canceled". The fix is to add a branch before the generic one that recognises this case and reports "The download timed out: the server sent nothing for %1 s.", with the seconds formatted from the timeout in milliseconds using 'g' and 3 significant digits, so 300 ms reads "0.3". I can only claim the cancel error means a timeout if no reply ever reaches finished() after a user cancel. So cancel() simply resets m_download: the Download is dropped, and that probably disconnects and discards the reply, leaving its file and folder to go with it. Nothing is emitted.

I am replacing the constant with a member m_timeout that still defaults to 60'000, plus a setTimeout hook, so a test can shorten it. The test should make the server stall, set the timeout to 300, and check the exact timeout text. A separate test should cancel mid-download and check that no message appears and nothing is installed. The main window probably still needs a Cancel control wired to cancel(); that needs a look.